When a collection is saved for the first time, and its identifier is handed out in that same save pass, the save still takes the collection's record lock and queries for its stored rows, though none can exist yet. A fresh collection's save should only insert its rows, with no lock and no read of existing rows.

Right now WriteRows always calls LockRows and then runs a SELECT of the rowids, and for owning collections the element column too, filtered on the OID and ordered by orderBy. Only after that does it delete surplus rows or add missing ones. For an identifier given out in this pass the query can only come back empty, so the lock attempts, with ROW_LOCK_ATTEMPTS tries and s_rowLockPause between them, are wasted work. SaveCollection can already tell whether the identifier is new. Either it assigns one because GetOID() was empty, or registry->bNewInPass says it was handed out earlier in the pass.

I'll change orderBy to a pointer, with null meaning "no stored rows". I prefer that to adding a separate bool, because the two cases can't then disagree, since an ordering only matters when there is something to read. The header comment has to say what null means. When orderBy is null, both the lock and the read are skipped, stored stays empty and every row is added. Tests should pin down three things. A new collection gets all its rows inserted. A collection that already has rows still takes the lock and does a proper rewrite. A collection registered earlier in the same pass counts as fresh.